Each HTTP transfer type repeats the same rule in its curl callbacks. When a new connection's socket is made, it refuses if a resend is refused, and otherwise registers the socket. Before the request goes, it refuses again, and otherwise starts the reply watch. The copies can drift apart. The rule should live in one place so every transfer applies it the same way.

Today onSocketMade in StreamTransfer checks m_replyWatch.refusesResend() and, if the check passes, calls the static ReplyWatch::socketMade(socket). onRequestReady checks refusesResend() again, and only when remoteAddress is non-null calls m_replyWatch.start(). ConnectionTransfer carries a near-identical copy of both. The refusal check is separate from the action it guards, so a new transfer, or an edit to one of these two, could register a socket or start a watch without asking first. I am folding each pair into a single call on the watch that returns a bool: connectionMade(socket) refuses or registers, and requestGoes(remoteAddress, remotePort, localPort) refuses or starts. The static socketMade goes away because registration now belongs to an instance.

The order of side effects has to stay as it is. StreamTransfer still clears m_requestGoing after a socket is accepted and sets it only once requestGoes succeeds. ConnectionTransfer still resets m_headComplete only after that. A null remoteAddress must still pass without starting a watch. A test should pin down three things: after a refused resend, no socket is registered and the prereq callback aborts; a normal exchange registers the socket and starts the watch; and a null address returns OK.